Pressing the preview button, or GRABAR before its confirmation question, runs a count over the entries that can take seconds on a database holding years of data. While it runs the debugging window freezes: it doesn't repaint, nothing says what is happening, and clicks pile up. The window should stay painted, show a wait cursor and a status message, ignore input until the count ends, and honour a close asked meanwhile.

Today `VistaPrevia` and `ConfirmarCorrida` call `CalcularVistaPrevia` straight on the GUI thread, so the event loop is blocked for the whole count. I want a single helper in the header, `Calcular(que, trabajo)`. While the count runs it sets a `calculando_` flag, puts the override wait cursor on, writes `que` into the MENSAJE status panel, and hooks the connection's progress callback (`FijarAlProgresar`) to `processEvents(ExcludeUserInputEvents)`. That way painting and timers still run, but no click can start a second count inside the first. I'd rather do this than move the count to a worker thread, because the connection is shared and the rest of the form assumes single-threaded access. An RAII guard restores the panel text, cursor and callback even when the count throws. If the database isn't connected, the work just runs plainly.

A close asked during the count can't tear the window down inside the database call. So `Form_Unload` only records the request in `cerrarTrasCalculo_` while `calculando_` is true. The guard then queues a `close` once the count returns. After that, `ConfirmarCorrida` returns false without asking, and `VistaPrevia` skips showing the dialog. A test should press GRABAR with nested timers: one checks the status text and cursor mid-count, and in the variant that closes, it asserts there's no confirmation call, the window ends, and MV_ASIENTOS is unchanged.